Every control's hover-help id on the types page is set in the DMch constructor, away from where the control is declared. A control can be added without help, and one id can drift from its control. Help should be stated with each control's declaration, so the two always sit together and each id is checked once, in one place.

The DMch source file keeps a block of file-level constants (kLegendHelpId, kUpHelpId and the rest). It calls SetHelpId on list_, up_, down_, add_, rename_, remove_, legend_icon_ and legend_. Only kPageHelpId is for the page itself. Everything else pairs a member with a number that lives far from its declaration. The widget constructors are gaining a trailing Help argument, which defaults to empty and passes through to WControl. So I can move each id into the member initializer in the header: Help{1269} for the list, 1264 for up, 1267 for down, 1268 for add, 1265 for rename, 1266 for remove, and 1263 for both legend_icon_ and legend_.

That leaves only the page-level SetHelpId(kPageHelpId) in the constructor, and the per-control constants can go. WHeaderCtrl needs help after an explicit label_id of 0, because it has no label here. A test should pin down that help declared in a constructor behaves like a later SetHelpId call. The page-protocol test's edit field is a good place for this: give it Help{905} in its declaration, drop its SetHelpId call, and keep the HelpRequested expectations as they are.